Three forms (the accounts form, its additional-data form and the cost-centre assignment form) each carry their own private copy of the same key-preview filter and the same "is this an F2–F9 command-bar key" check, differing only in whether every key or just the bar's keys are forwarded to Form_KeyDown. The duplication invites drift between forms. I want one shared way for a window to preview its keys, with behaviour kept the same for each form, including the cost-centre form's bar-keys-only variant.

Today frmMA_CUENTASADIC builds a PreviaAdicionales object and installs it on qApp. For a KeyPress on the window or one of its descendants, it converts the key with ui::vbKeyCode, calls Form_KeyDown inside Protege, and swallows the event only when EsTeclaBarra reports a code from 113 to 120. FrmMA_CUENTAS has an identical class. Frmta_asigccosto's version differs in one way: it returns early for non-bar keys, so Form_KeyDown only ever sees F2–F9 there. Each file also has its own EsTeclaBarra in an anonymous namespace, and each header forward-declares the filter class, with the ADIC and CCosto headers also declaring it a friend.

I'll put one filter in the ui namespace, next to vbKeyCode and vbShift. It takes the window, a callback and a flag meaning "bar keys only". It keeps installing on the application, not on the window, because the old comment in FrmMA_CUENTAS says controls added later, such as the tree, must still be covered. The callback lets each form keep its own Protege wrapper without the shared code knowing about that form's class. EsTeclaBarra moves there too. The three copies go away, the Previa members become plain QObject*, and the forward declarations and friend lines go. The filter is parented to the window, so it is still destroyed with it.

A test should check three things. For the two full-preview forms, an ordinary key reaches Form_KeyDown and still reaches the focused control. In every case an F2–F9 key is swallowed. With the flag set, a non-bar key never reaches the callback. Keys aimed at widgets outside the window must be ignored.